When several people write in quick succession while the main window is hidden, the tray popup shows only the very latest line, so earlier senders' messages are lost from view. The popup should show the newest line of each recent sender, and name any senders beyond what fits, so no one goes unnoticed.

Today notifyIncoming keeps a single m_popupLine and overwrites it with each incoming line, so showNewestInPopup shows only the last one. Desktop notifications already keep one entry per sender in m_newestBySender, but the popup path does not. Three people writing within one frame therefore show up as one line.

I'll keep a per-sender list for the popup that is cleared only when the popup is hidden and no frame is pending, so it builds up while the popup stays up. Unlike the notification list, a sender who writes again moves to the end and becomes the newest. A pure helper turns that list into rows: the last MaxPopupSenders of them (three) behind a "+N more: names" row that names at most five and then adds ", ...". The popup's text budget is split evenly across rows so one long line cannot push the others out. The test sends five senders, two with non-ASCII names, and then a repeat from Ira. It pins the exact text: "+2 more: Gus, Hal", then Jörg, Юля, and Ira's newer line last.